A loaded instance hierarchy is supposed to be shareable by many parses running on different threads, but lookups are not thread-safe today. The first search after loading, or after an instance is added, lazily builds an index on the top instance and writes it. Two threads searching the same freshly loaded tree at once race on that write. This makes it unsafe to load a hierarchy once and hand it to concurrent parses. We want lookups on an unchanged hierarchy to be safe from any number of threads, including the very first search. A tree built by hand should behave the same way.

Right now the top instance holds its search index in a mutable unique_ptr. search_index() checks it, builds a fresh index if it is null, and assigns it. The build numbers the tree in pre-order, writes m_order and m_order_end on every node, and fills m_by_name. add_child resets the pointer so that the next search rebuilds it. Nothing synchronises any of this. Two threads doing a first search both see null, both write order numbers across the tree, and both assign the unique_ptr. That is a data race. One of them can also end up returning a reference to an index the other has just freed.

I plan to make m_search_index an atomic raw pointer that the top instance owns. The fast path is a single acquire load. If it finds null, the thread takes a mutex, checks again, builds the index, and publishes it with a release store. Because the store is a release, the order numbers written before it are visible to any reader whose acquire load sees the pointer. A per-tree mutex would add a member to every node for a build that happens roughly once per tree, so one static mutex shared by all trees is enough. I also considered call_once, but it cannot be reset after add_child, so it does not fit. The destructor now has to delete the pointer, and add_child deletes whatever it exchanges out for null.

add_child is still not safe to run alongside lookups, because it frees the old index under any reader that holds it. That is a precondition, not something this change fixes. The header comments need to say so: a hierarchy handed to parses must not be changed while they run. In addition, HDB_HIERARCHY::load builds the index before it returns the tree, so a loaded hierarchy never writes during a lookup. That requires a friend declaration. I also need to check that walk, find_in_descendants and full_path read the index only through search_index().

Tests should cover several points. Many threads doing their first search on a hand-built tree should all get the same index and correct results, and this should run clean under a thread sanitizer. A loaded hierarchy should already have its index when load returns. After add_child, a search should rebuild the index and find the new child with valid order numbers. Destroying a tree, whether its index was built or not, should leak nothing.